The wireless adapter's link and adapter states are passed around as bare integers. A 3 means "disconnected" from QueryLink but "ready" in adapterState, and GetLinkState mixes driver codes with link codes. Callers and tests are hard to read and easy to get wrong. The states should have readable names, with no change in behaviour.

Today QueryLink presets the driver word to 1, returns 3 when the SSID is empty or the BSSID is all zero, returns 3 again when the driver word is not 1, returns 2 when the IP address is missing or unusable, and otherwise returns 1. GetConnectionDetails repeats the same 3 and 2 checks. GetLinkState passes the driver's 1 or 4 straight through and maps everything else to 3. adapterState starts at 0, and SiteSurvey only runs when it is 3. The same digits carry different meanings in different places, which is the real hazard. I plan separate enums: adapter state (none, disabled, ready), the link result from QueryLink (connected, no address, disconnected), and the raw driver link words (none, station, access point, associating). QueryLink and GetConnectionDetails should return the link type instead of int.

GetLinkState still returns a mix of driver words and the "disconnected" link value, because the busy panel consumes that. So I keep it as int and add a comment saying so. That only works if the named values keep their current numbers, which I will confirm. ConnectionDetails::linkState and the dialog's link field probably need a look for their types. The tests should name every case and pin the same mappings as before, including the access-point word reading as disconnected.